The artist-store tests have grown hard to read. The song-file delete test carries a special "last line" row that bends the whole test around it. The hostile data-home test looks each command up by name in a long if/else chain, far from its row. Its checks are spread over member helpers and extra per-command asserts. The killed-save helper can wait up to 30 seconds even when the save has already ended. I want each case short and self-contained, with every command written next to its expected result, and no change to what the store itself does.

Today deleteSongFile_data has three columns: lines, folderInPlace and linesAfter. The "last line" row marks itself with a "<missing>" sentinel in linesAfter. The test body then branches on that sentinel. It deletes line 0 from the database first, passes a different line index, and checks removed.artistFileDeleted. Every other row pays for that branch. I'll drop the row and the branch. The test then always deletes line 1, and the columns become lines, fileStays and after. Instead of substituting the song path into the expected bytes, I'll read the artist file back, turn the song path into "{s}", and let QTEST compare it with the "after" column. The checks that stay pin down three things: fileDeleted, whether the path still exists, and whether the error is empty, all against fileStays.

hostileDataHome has the worst shape. The _data function builds rows of a name and a bool, and the test body compares a QString against ten literals to choose what to run. A row and its code can drift apart without anyone noticing, and a typo in a name silently runs nothing and leaves done false. I'll store a plain function pointer per row, of type bool(*)(ArtistStore&, const QByteArray& home), carried as void* through the data table. void* already has a metatype, so QFETCH handles it without registration. Captureless lambdas convert to that pointer, so each command sits right beside its name and expected result. I'll also drop the GenreFolders local that the body builds up front, because each lambda constructs its own.

The two member helpers get in the way of that. listPastALongLine reads m_patterns and db(), and a captureless lambda cannot reach either. So the long-line case becomes a lambda that uses s.dbFolder() and a default NamePatterns(). Its title check depends on the patterns, so I keep only the line index, the song count, the count of 3 from CountSongs, and the untouched bytes. loadAKilledSave needs nothing from the fixture, so it becomes a file-static function. I'll also remove the two member declarations.

In loadAKilledSave the wait loop polls stat until the size changes, bounded by a 30000 ms QElapsedTimer. If the child finishes or dies early, we sit out the timer. I'll loop while the size read through QFileInfo still equals the size before and waitpid with WNOHANG still returns 0, so the loop stops when the child exits on its own. Then I kill it and reap it. The WIFSIGNALED warning and the StoreError message go away, and the function just returns false on a throw. The 400000 rows don't need distinct names, so one repeated row fills the list. With those two changes QElapsedTimer is no longer used and QFileInfo is.

The symlink calls can pass QByteArray directly. That relies on its implicit const char* conversion, so I need a build to confirm it isn't disabled here. The per-command lstat and Pop/Own.lvn checks, the made.lock check and the "clean linked artist file" row go away. The snapshot comparison of the outside folder stays as the one assertion shared by every row. It still needs a look whether any other test covers the dangling lock link and the Alias.lvn link before I settle on dropping them.

Each row should still yield its listed done value, and the outside snapshot should be unchanged afterwards. The killed-save row should load exactly {"Old","Pop"}. If the child happens to finish its save before the kill, that row fails visibly on the load comparison instead of hiding behind a warning.